Every composed line carries its own copy of things its paragraph already knows: the control it draws for, its line spacing, the before and after spaces, and a full-width alignment, plus cached widths on each piece. A long document makes very many lines, so this adds up. Lines should become lighter without changing what they answer. A line still draws for its paragraph's control unless bound to another, and keeps any spacing, spaces or alignment it was given, however unusual. Line spacing should be readable, not a public field, and a line left with no control should fail clearly.

Today FTLine stores a parentControl pointer set in each constructor, a public lineSpacing field written by setLineSpacing, and beforeSpace and afterSpace read from extras. Each Piece also carries a mutable float width and widthScale cache. The id is an int64. Almost all of this repeats what the paragraph holds. The control is nearly always the paragraph's, and the spacing and spaces nearly always match the paragraph's settings. So the plan is to keep the common case implicit and keep anything unusual in the line's extras, which most lines never allocate.

For the control, I make parentControl() a derived answer. It returns the control kept in extras when one was given, and otherwise the paragraph's parentControl, or null when the line has no paragraph. The constructors go through a setter, so a line built with its paragraph's own control stores nothing extra, and a line built with another control records it. control() keeps throwing NilObjectException when there is no owner. One edge case needs care: binding to nullptr has to leave the line with no control. It must not quietly fall back to the paragraph's, or a line that was deliberately unbound would keep drawing. The test should check that bindTo(nullptr) throws and that dump() throws afterwards, and it should do so for three lines: one with the paragraph's control, one with another control, and one with no paragraph at all. A tab's dumped width at each control's display scale is a cheap way to see which control a line is really using.

For alignment, the inline field shrinks. Values that do not fit are marked with kAlignmentInExtras and the real value is read from extras. I want the test to cover small values, values around the 8-bit edges (127, 128, -128, -129) and the 32-bit extremes. It should also confirm that a moved line keeps the value, since the move has to carry extras along. A value wider than 32 bits should come back held to 2147483647. That matches how draw records are already held to 32 bits, and the test should say so.

For spaces and spacing, beforeSpace, afterSpace and getLineSpacing become out-of-line. They probably answer the paragraph's values when the line matches them and the line's own values otherwise. The test should compose a paragraph into three lines with before and after spaces set, and check that only the first line carries the before space and only the last carries the after space. It should then check getLineHeight on the first line against the height plus the before space in pixels. It also needs lines whose spaces differ from the paragraph's, fully or in part, and lines with no paragraph, to make sure those values come back exactly. Setting Middle_Line with zeros must clear them. For spacing, I check composed lines at 1.5 and free lines at several factors, with and without a paragraph, including a later setLineSpacing(3).

Removing the per-piece width cache means that record now sits with the drawn record, so the header comment changes to say so. The comment naming FTParagraph::lineItems becomes retiredItems. That ties in with the paragraph side: edits that take items out have to leave lines readable until the next composition. The other test file's edits cover that, and the test there changes pop_back on items to clearItems.

Here, the first test swaps the direct lineSpacing read for getLineSpacing(), and new tests cover control, alignment, spaces and spacing as described above. Any other code that reads line.lineSpacing or the old parentControl member still needs a look.